The summary window that tests each printer should fill in its rows one by one as each check finishes, while the others are still pending. Today a user apparently sees nothing until every check is done and all rows appear at once, which feels frozen since each ping takes about a second. Rows should appear progressively.

The test currently shows the SummaryWindow, waits on runFinished, and only then compares the final model contents via rowsOf. That proves the end result but says nothing about what the window shows while running. My guess is the checks either run and report only in one batch at the end or block the event loop, so the model is filled only at completion. The fix in the window itself probably means posting each result to the GUI thread as it arrives. I still need to confirm how the run is driven.

To pin this down, I sample from the window's own event loop with a QTimer every 20 ms. Each time w->running() is true, I record model().rowCount() minus one. After finishing, I require at least one sample strictly between 0 and 6: some rows shown, others still waiting. A QSet keeps this cheap. If the window blocked its event loop, the sampler would never fire while running, and the test would fail as it should. The failure message reports how many distinct counts were seen.